The handheld's CPU has only one core today: the interpreter, created through make_cpu. A JIT that compiles guest code to host code is coming for x86-64 hosts. Users need to choose the core when running a module, as `--cpu interpreter|jit`, defaulting to the JIT wherever the build has it. The stats should report the JIT's compiled code beside the decoded-block cache.

Right now make_cpu(GuestMemory&) is the only way to build a core, and it always returns the interpreter. CodeCacheFigures describes only the decoded-block cache, among them its budget, peak, blocks and flushes. Nothing can say which core to build, and nothing can report host code. I'm keeping make_cpu as the default-kind constructor so existing callers don't change. Beside it I'm adding a CpuKind enum and make_cpu_of(kind, memory). Asking for the JIT in a build without one (the WebAssembly page) falls back to the interpreter instead of failing. jit_available() and default_cpu_kind() let the run command set its default and help text without knowing about the build.

I'm adding the JIT's figures to the existing struct behind a `compiles` flag. That way Machine::write_stats prints a compiled-code line only for a core that compiles, and the interpreter's output stays as it is. The stats line divides by the compiled block count, so it must clamp that to at least 1. The CLI needs a case-insensitive `--cpu` option. The lockstep test should run the same programs on the JIT, split into one run or two, and check that they end exactly where the interpreter ends, including the fault message.